The report pages that draw the wall outline each work out the wall-body polygon on their own, calling the load-polygon calculation for "W_A" again. This happens in the stem stress figure, the anchorage figures and the member reaction frame. The same geometry is computed several times per run, and each figure could drift from the polygon that the stability calculation actually used. The figures should draw the one wall-body polygon the calculation already produced. Separately, the "D19@200"-style bar label is built by copy-pasted helpers in several reports. It should come from one place so the label reads the same everywhere.

Right now `drawStemStressFigure` calls `polygonProperties(a, "W_A")` itself before drawing the outline. `writeStemPages` hands only `a`, `dc`, `s` and `book` to `drawAnchorageFigures`, whose `drawOutline` makes the same call again. On the stability-figures side, `addWallOutline` calls it too, from a `TTeisu`. Every figure recomputes the wall-body polygon from the raw geometry. That is wasteful, and it leaves the figures free to disagree with whatever polygon the calculation used.

I want the caller to compute the wall-body `PolygonResult` once and pass it down as a const reference. The stem functions, the anchorage figures, `drawMemberReactionFrame`, the toe report and `writeGroundReactionFigure` all take it explicitly. Caching the polygon inside `TAntei`, or inside a static in the report code, would hide the dependency. Passing it keeps each figure function pure over its inputs and keeps the report layer out of the calculation. The headers then need "calc/load_polygons.h" for the `PolygonResult` type. The report sources drop their own include of it, and `drawStemStressFigure` and `drawOutline` drop their `polygonProperties` calls.

The bar label has the same problem on a smaller scale. This file has a local `barsText(diameter, pitch)`. The toe report has `memberBarCell`, which also prints "---" when no bar was found. Both should become one `barDesignation` in calc/bars.h, with a diameter/pitch overload and a `BarSelection` overload. The stem table needs the diameter/pitch form, because it pairs `s.bars.diameter` with each column's `c.pitch`. The "not found" handling in the selection overload must keep printing "---". `memberBarCell` is declared somewhere other callers might use, so I still need to check for them.

All callers of `writeStemPages`, `drawStemStressFigure`, `writeToeReport`, `drawMemberReactionFrame` and `writeGroundReactionFigure` must now supply the polygon. The heel report and the run driver probably need updates, and I still need to confirm that. I also need to make sure the polygon passed in really is the "W_A" body and not some other load polygon. A test should check that the outline points in the stem, anchorage, toe and ground-reaction figures are unchanged for a sample wall. It should also check that the bar cell still reads like "D19@200", and "---" when no bar was found.